The date picker, like the other dialogs, takes the whole main window just to read and store the picked date, get today's date, and run itself modally. That ties it to the main window. It should work from a smaller shared context, so it can be opened and tested without the full window.

Today pick_trade_date takes a StockMain and reaches into it for three things. It reads and writes picked_date, uses the window itself as the dialog's parent, and calls platform() for today() and run_modal. That is the only reason the file includes views/main_window.h. The other dialog entry points are moving to a Session that carries the portfolio, the platform, a dialog_parent and picked_date. So I have the function take a Session& and pull those same pieces from it, and include ui/session.h and ui/platform.h in place of the main window header.

I could keep passing StockMain and only narrow the calls. But the dependency would stay, and this dialog would not match its siblings. The behaviour must not change. The dialog starts from session.picked_date, and MonthView1 is set to today. Whatever the dialog has stored in picked_date by the time run_modal returns is returned to the caller. A test can give it a Session with a fake platform and a null dialog_parent. It should check that the month view shows the fake today, and that the returned string is the value left in picked_date. The callers of pick_trade_date still need a look, so that each one now passes its session.